Several single-statement control blocks in the CLI station tests have no braces. These are an early return in the fleet line callback, a write loop in the deadline test's stalling peer, and the loop over bad timeout values. This breaks the project's brace-everything style and makes later edits easy to get wrong. The tests should read consistently with braces, and their behaviour should stay the same.

The CliStationTest cases contain three bodies that are single unbraced statements. In InterruptAbortsTheWaitWithMinus5, the fleet line callback returns early when a line lacks "stalling". In EveryOperationEndsAtItsDeadline, the peer loops on testing::WriteAll, sleeping 20 ms between single-byte writes. Later in the same test, a range-for over "0", "-1", "soon" and "1e9" expects RunTool to exit with kExitUsage. Each one works, but the style invites the classic mistake: someone adds a second statement, such as a log or an extra EXPECT, and it silently falls outside the if or loop. That is especially risky in a callback that also takes a lock and notifies a condition variable.

I am wrapping each body in braces and nothing more. I am not restructuring the conditions, inverting the early return, or folding the loops, because that would touch test semantics the style fix does not need. The EXPECT_EQ with its streamed "<< bad" stays a single statement inside the braces, so failure messages are unchanged. No new test is needed. The existing tests should pass exactly as before, and a linter's braces check, if the project runs one, would probably stop flagging these lines. Other test files may have similar spots worth a look separately.